Move generation for evasions reserves a fixed block of 40 pieces × 81 squares × 2 entries in the output buffer on every call, however few pieces the attacker actually has. The reservation should instead scale with the actual piece count, so positions with few pieces don't pay for space they never use.

Right now the evasion path in Walk calls out.append_space with a constant kRoom of 40 * 81 * 2, so the reservation assumes every possible piece could go to every square, promoting or not. The reserved room is only an upper bound before illegal moves are filtered out at the end. Reserving it all every time probably costs memory traffic or buffer growth for nothing, especially in sparse endgames. The attacker's occupancy mask `own` is already at hand as a u128, so I can count its set bits by splitting it into the high and low 64-bit halves and summing two std::popcount calls.

The per-piece bound of 81 * 2 stays, so the guarantee holds as long as `own` covers every piece that add can emit moves for. I still need to check that pieces in hand (drops), if this path handles them, are not counted outside `own`. Otherwise the buffer could overflow. A test should compare the count of generated evasion moves against the reservation in crowded and sparse positions, and check that the results match the old generator.